The admin console's review queue reads two stores: its own items kept under "central" and the vendors' product submissions. So the same submission can appear in two places with identifiers that can overlap. A moderation call looks in the console store first, so a verdict can land on the wrong item. The ordering is also only the reverse of the vendors' store. The queue should list only the vendors' pending submissions, newest first, with undated ones last. Each identifier should name one submission on every screen, and a verdict should always reach the record the vendor sees.

Today reviewQueue builds its rows in two passes. First it takes every pending entry from central's "review_queue" list, where a missing status counts as pending. Then it walks recordlinks::productSubmissions backwards and appends each pending submission through queueItemOf. moderate does the same two-step lookup. It tries the review_queue list by id first and only then the product submissions, and hands whichever it finds to applyVerdict with a status key and the words to write.

The problem is that "id" is scoped per store. A console-queue item and a vendor submission can share an id. When they do, moderate always resolves to the console item, and the vendor's submission is never moderated by that call. The vendor's list reads only the product submissions, so what the admin sees and what the vendor sees drift apart. The order is also shaky. Walking the store in reverse is newest-first only if records were appended in time order, and bulk-filled or reseeded data breaks that.

I want one source for the queue: the top-level "product_submissions". The separate review_queue list drops out of both reading and moderating. I could instead keep both stores and namespace the ids, for example by prefixing them. But that invents identifiers the vendor never sees and keeps two notions of a submission alive. Dropping the console's own list is simpler and matches what the vendor screen reads.

For ordering, I collect pointers to the pending submissions and stable_sort them by created_at, descending, using recordtext::textOf. The times are ISO-8601 text, so comparing strings compares times. An absent created_at reads as an empty string, which sorts below every real timestamp and so falls last under descending order. The stable sort keeps the store order among equal or missing times. That needs the RecordText include.

moderate then becomes one path. It finds the submission by the first path argument and returns 404 "Submission not found." if there is none. It returns 422 "This submission has already been moderated." if the submission is no longer pending. For approve_new it sets review_status to "APPROVED", and for reject it sets "REJECTED" and copies the feedback into admin_feedback. Each verdict logs activity as before. Any other action is still 422 "Unknown moderation action." applyVerdict's general status-key machinery goes away. One detail: the pending check now runs before the action is read, so an unknown action on an already-moderated submission reports "already moderated". That seems right.

Whatever still seeds or reads central's review_queue probably needs a look, since nothing will consult it anymore. Bulk fixtures for the queue should create product submissions with distinct ids, numbered on from the highest in the store, and with created_at set, so tests can fill the queue at scale. Tests should pin down several things:
- The console queue equals the vendor's pending list, entry for entry.
- Entries come newest first, with undated ones at the end.
- Moderating by an id changes the matching vendor submission's review_status.
- A second verdict on the same id gets the 422.
- An unknown id gets the 404.